When a frame ends with a render target still drawing, video capture does not record the window's frame. The recorded video should always match what the window shows once swapped. Capturing must also leave the target bound, so later drawing still goes into it.

Right now FrameReader::read calls readBackBuffer, which sets GL_BACK as the read buffer and calls glReadPixels on whatever framebuffer is bound for reading. A render target binds its framebuffer for both drawing and reading between begin() and end(). So if a frame ends while a target is still drawing, the read takes from the target's framebuffer instead of the window's, and the video shows the target's contents. The reader has no way to know this, so read needs the framebuffer bound at that moment, with 0 as the default meaning the window. Player gets it from the renderer, which asks the current target. Only while a target draws do I bind GL_READ_FRAMEBUFFER to 0 around the read and then rebind the target's framebuffer. I leave the draw binding alone. Because the read buffer belongs to the framebuffer, glReadBuffer(GL_BACK) on the window's framebuffer leaves the target's read buffer as it was.

This has to work on both paths: the direct read and the pixel-pack-buffer read. A test should clear the window to red and the target to green, read with the target's framebuffer passed in, and expect red in the delivered frame. After the read it should check that both the draw and read bindings are the target again and that the read buffer is still GL_COLOR_ATTACHMENT0. It should also check that a draw afterwards lands in the target and not in the window, and that no GL error was raised.